When a calendar export to an .ics file fails, the user sees a short message such as "无法写入 mine.ics：…", but nothing goes into the application log. Anyone reading a log afterwards cannot tell that an export was attempted, where it was meant to go, or why it failed. A failed export should be logged as a warning under the lumeo.calendar category, with the full target path and the reason. A successful export should also be logged, as information, so that both outcomes can be traced.

Today the exporter asks for a target path, writes the file away from the UI thread, and passes a short message to the report callback. For a target in a folder that does not exist, that message starts with "无法写入 mine.ics：". As far as I know the log receives nothing, so support cannot reconstruct a failed export. The same gap is being closed elsewhere: weather runs, update checks and reminder saves are getting warnings under their own categories, with the detail that explains the failure. I will give the calendar export the same treatment. I will not push detail into the user-facing message. That message stays short and names only the file. The log entry carries the full path and the reason.

The failure is logged at warning level under lumeo.calendar as "calendar export to <path> failed: <why>". For a missing folder the reason is "文件夹不存在". A success is logged at info level as "calendar exported to <path> with …". The logging has to happen wherever the export result comes back to the UI thread. The path used must be the absolute target, not just the file name. I still need to look at where the reason string is produced, so that it is the same one the user sees.

The test uses the shared LoggedMessages helper and drives two exports through the dialog. Each one pumps events until the exporter is no longer busy, with a deadline. The first export targets "missing/mine.ics". The test checks the reported message and the warning, including the exact path. The second export targets "mine.ics" and should produce the info entry. The test also asserts that there is exactly one warning under lumeo.calendar, so a successful export cannot be logged as a warning.